When a FAT relayout changes the FAT kind (say FAT16 to FAT32), checking whether the old volume still matches the grow journal's stamp blanks the old FAT's reserved entries at the new volume's width, not the old one's. The stamp then fails to hold and a genuine journal is not recognised. The check should use the old volume's own FAT kind.

kwFatGrowJournalStampHolds sums the journal's stamped runs of the old volume. In the batch holding oldFatFirst, it zeroes ReservedBytes(j.fatBits), because the marks sit in those reserved entries and are not stamped. The header says fatBits describes the old volume and the new one alike. That is true for a grow, but a relayout can change the kind, so the wrong number of bytes gets zeroed and the sum breaks. I'll correct the header so fatBits describes the new volume (a grow's old one alike), and say the marks are of the old kind.

I could add a second field to the journal for the old bit width. That would change the on-disk format and its parser. Reading the old boot sector at j.partStart and parsing it with FAT_RECOVERY_LAYOUT::parse gives old.fatBits directly. If that sector does not parse, the old volume is not there to match, so I return KW_OK with holds still false. The read goes into the first sector of the batch buffer, which is overwritten by the batch reads that follow. The test fixture needs reshaping into a committed-relayout base so that a kind-changing relayout, interrupted and rescanned, can be checked to replay nothing beyond the entry and the old FAT first sectors.